When the window changes size, a duplicate of the screen image keeps pointing at the screen's surface, but its alpha plane (and run table) stay at the old size. Later fills and alpha conversions then work past the end of the plane. The duplicate's side tables should follow the new pixel size, so scripts that duplicate the screen keep working after a resize.

A duplicate made from the screen image shares the screen's surface, so its width and height change with the back buffer. Its alpha plane and run table are probably sized once, when they are created, and nothing resizes them when the view is laid over a larger buffer. Fills, table rebuilds, ConvAlpha and blits then index by the new width and height into a buffer sized for the old ones. The fix belongs where the duplicate notices its pixels changed. There I re-create a zeroed plane at the new size and keep alpha enabled. I rebuild a valid run table from the new pixels. If the plane was shared with an image of the old size, that image keeps it and the duplicate gets its own.

For this file I add an engine-level test. It runs a "resize" script, screen_resize.mei, which duplicates the screen, resizes and writes dup.bmp. The test expects exit 0 and no message boxes. It also checks the BMP is 54 + 2048·3·2048 bytes, which pins that the duplicate shows the 2048 × 2048 back buffer. The unit-level sprite test covers the plane contents and the run table.